Several test sources and the velactl dock command source break formatting conventions. Some lines run past the column limit, some JSON initializer lists pack many key/value pairs onto a line, and some includes are out of order. The velactl dock test, which runs the real phonesim binary, has three such lines. These files should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In the velactl dock test fixture there are three lines the formatter would rewrite. First, the phones.json config for phone1 packs "answerDelayMs", "batteryLevel" and "batteryVoltage" two to a line. Second, the loop that parses each output line with json::parse is a single long line. Third, the expected DeviceUpdateMsg value in WatchInfoBatteryAndSpace runs past the limit. Nothing about them is wrong in behaviour. They simply don't match the rest of the project, which gets reformatted at the same time in the dock tests, the phonesim MTP test and the velactl dock command source.

I'll apply what the formatter would produce rather than hand-tune the lines. When a braced initializer doesn't fit on one line, each pair goes on its own line. The for body moves to the next line with no braces added. The EXPECT_EQ arguments wrap after the first one. I have to keep the extra parentheses around the json literal, because the commas inside it would otherwise split the macro arguments. The values stay exactly the same: phone1 with answerDelayMs 5, batteryLevel 64 and batteryVoltage 3901, and ConnectState 1. No new test is needed. The existing tests, such as WatchInfoBatteryAndSpace, should still pass unchanged, which shows the reformatting is purely cosmetic.